Each journal record is 64 bytes, and every planned step must be written out when a journal is created. That makes journal files bigger, and creating them costs disk writes. Records should shrink so no record spans two disk sectors or pages. Planned steps should cost no writing at all. Killed or damaged journals must still be detected and refused as before.

The journal tests build FileIdentity values with six fields: device, inode, born, size, modified, links. The identity struct is losing its device field. The folder's identity is checked before its files, so a file's device adds nothing. IdentityOf stops filling it, and IsSameFile and the link-removal check stop comparing it. The record layout is also being reduced to 32 bytes, which has room for only two 8-byte identity values. Those are the inode and time made, or the size and modification time on volumes that do not keep inode numbers, followed by the two link counts. So the brace initialisers in these tests have to drop their first value. FileIdentity{1, 2, 3, 4, 5, 1} becomes {2, 3, 4, 5, 1}, {1, 9, 0, 0, 0, 3} becomes {9, 0, 0, 0, 3}, and the kill-loop record becomes five n's.

Nothing else in these tests needs to change. They should still show that every damaged journal is refused and left alone, and that a record being rewritten when the process is killed is never damaged. One new case matters: a planned record is now all zero bytes and carries no check. A single stray nonzero byte in it must count as damage. The damage test's byte flips probably cover that already, but it is worth confirming.